When an error escapes every window of the desktop program, nothing shows it to the user through the program's dialogs. Such errors should be reported through the dialogs the run is using, for exactly as long as those dialogs exist. The program must never call into dialogs that are gone, whether at shutdown or when a run ends early.

Today executarPrograma builds a ui::DialogosQt and runs the schema step, login and message loop. No program-wide boundary catches errors that no window handles. The entry point now creates an AplicacaoCadastro, which probably catches such errors and reports them through a Dialogos it is given via defineDialogos. Someone has to hand it the run's dialogs and take them back. I tie that to scope with a small non-copyable RAII holder built right after the dialogos. Its constructor calls defineDialogos(&dialogos) and its destructor calls defineDialogos(nullptr). Because it is declared after the dialogos, it is destroyed first, so the application never points at a dead Dialogos on any return path. Setting and clearing by hand would miss early returns.

The holder takes a QCoreApplication& and uses qobject_cast. In the headless modes (--init-db, --gerar-remessa) main still makes a plain QCoreApplication, so the cast yields null and nothing is done. The test fixture follows the same pattern in SetUp and TearDown on qApp. A test should check that an error escaping the loop reaches the fixture's dialogs, and that nothing is reported after teardown.